The device simulator can currently pretend to be a Garmin unit, an MTK logger, a scripted device or an echo device, but not a Magellan unit. That means the Magellan download path can't be exercised by hand against a pseudo-terminal without real hardware. I'd like the simulator to play a Magellan unit with a synthetic track log and waypoint list whose sizes can be set on the command line, and which can answer as a chosen model number. It should be selectable the same way the Garmin and MTK modes are, and the usage text and header comment should document it.

Today main parses --garmin with optional POINTS and WAYPOINTS counts, --mtk with an optional POINTS count, --script FILE, and a few shared options such as --baud, --link and --quiet. After parsing, it refuses more than one device mode by summing garmin, mtk and a non-empty script and calling Usage() when the total exceeds one. It builds every candidate device up front: EchoDevice, ScriptedDevice, the Garmin device from DemoGarminSetup, and MtkLoggerDevice over an MtkLoggerState. Then a chain of conditionals picks the one to wrap in LoggingDevice. There is no Magellan choice anywhere, so the Magellan protocol code has nothing to talk to on a pseudo-terminal.

I'll add a --magellan mode that follows the same pattern. It takes optional POINTS and WAYPOINTS in that order, consumed only when the next argument starts with a digit, using the existing number lambda. The defaults are 1000 track points, which matches Garmin, and 20 waypoints. The device itself comes from the sim library: a MagellanUnitState, filled by FillDemoMagellanUnit when the mode is on and wrapped in a MagellanUnitDevice. Like the MTK state, I build it unconditionally and fill it only when selected. That keeps the ternary chain simple and avoids optional or heap juggling. The new branch goes after mtk and before the script/echo fallback.

I also want to choose which model the unit reports, because the host side probably behaves differently per model. Rather than cramming a third positional number after --magellan, I'll use a separate --model N option guarded by hasValue, like the other value-taking options. magellanModel starts at 0 and overrides magellanState.model only when it is positive. So 0 means "keep whatever default the demo fill sets", which the header comment documents as model 33; the sim code still needs a look to confirm that. Because the override is applied after the fill, it wins. It is also applied when --magellan is absent, but then the Magellan device isn't played, so that does nothing harmful. I won't make --model an error outside Magellan mode, to keep parsing as lenient as it is for --no-protocol-array.

Edge cases: a positional count that doesn't start with a digit isn't consumed and falls through to normal option parsing, so "--magellan --baud 9600" still works. A negative number isn't taken as a count for the same reason. atoi on something like "12abc" yields 12, as it already does for the other modes. The exclusivity check has to include magellan, otherwise "--garmin --magellan" would quietly play Garmin because of the chain order. Adding int(magellan) to the sum fixes that.

The usage string and the header comment both need the new alternative inside the bracketed mode group. The usage line is getting long, so I'll split it across string literals. The comment should state the defaults and the --model meaning. The build has to link the new MagellanSim sources into this tool, which probably means a build-file change elsewhere.

To test it, I'd check that "--magellan" alone plays a unit with 1000 points and 20 waypoints, and that "--magellan 50 5" gives 50 and 5. "--magellan --model 40" should report model 40, while omitting --model should leave the demo default in place. Combining --magellan with --garmin, --mtk or --script should exit through Usage with status 2. Ideally, the project's Magellan reader would then download the full track and waypoint set over the pseudo-terminal.